The plain FluidSynth reference in the sound benchmarks takes its PulseAudio buffer length only from PULSE_LATENCY_MSEC set by whoever launches it. When the caller leaves it unset, libpulse picks its own length while the reference still reports 20 ms. The reference should run with a 20 ms buffer unless the caller asks otherwise, so its figures stay comparable.

Right now the program reads PULSE_LATENCY_MSEC with getenv and falls back to 20 for latencyMs when it is missing. That fallback only changes the number the program uses itself. libpulse reads the length straight from the environment, so when the variable is unset the stream gets whatever libpulse chooses. This is probably a live risk now that the player goes through PulseAudioOutput first and FluidAudioOutput's prepareEnvironment call is gone from the player's constructor. Before, the launching process may have set the variable for itself. So the reference should set the variable in its own environment rather than depend on what the parent did.

I'll call setenv with overwrite set to 0, so a caller's explicit value still wins and 20 is only the default. After that I read latencyMs back from the environment, so it always matches what libpulse sees. The setenv call has to come before any FluidSynth or libpulse setup. The header comment needs to say 20 ms unless PULSE_LATENCY_MSEC is set. A check should pin two cases: with nothing set, the reference runs at 20 ms; with a caller's value, that value is kept.